The Python bindings and the trace CSV writer each build the per-second trace table on their own. Each repeats the same running sums for distance and fuel and the same column order, and the bindings find the column names by splitting the CSV header string. If one side changes, the two can quietly drift apart. Python users also have no way to learn each trace column's or cycle metric's unit, meaning, or whether it holds whole numbers, so they cannot label or type them. I want one source for the trace table and its column descriptions, shared by the CSV and Python, and I want Python to be able to read both descriptions.

Today `trace_column_names` takes `TraceCsvHeader`, drops everything up to the first comma (the cycle name), and splits the rest on commas. `add_traces` then walks every `CycleRun` itself. It keeps running sums of speed and fuel rate, takes target speed and grade from the cycle at `point = k + 1`, divides the sums by `SecondsPerHour`, and packs a twelve-element row whose order must match the header by hand. The CSV writer does the same walk again, with the same sums and the same `point` offset, and writes straight into a string. Nothing ties the three together: the header text, the bindings' row and the CSV's row. That is the real problem. A column added or reordered in one place is a silent mismatch in the others.

The code suggests two cheaper fixes. I could keep parsing the header and trust it, or I could have Python parse the CSV output. Both keep the header string as the only definition, and neither gives me units, meanings, or a whole-number flag. I would rather have a column table in the library that lists each trace column with its name, unit, meaning and whether it is whole-numbered. I also want a function that builds the trace table once, as cycle names, per-cycle row counts and flat columns in table order. Then the CSV writer prints "cycle" plus the table's names as its header and walks the columns cycle by cycle using the row counts. The bindings just move the built table into `RunOutput`. The cycle metrics get the same treatment: a table of name, unit, meaning and a pointer to the `CycleMetrics` member, so the JSON writer and Python can both walk it.

In this file, `trace_column_names` becomes a loop over the column table. `add_traces` becomes a move of `cycles`, `rows` and `columns` out of the built table. The includes for `string_view` and `units.h` go, since `SecondsPerHour` is no longer used here, and the new tables header comes in. I also bind two module functions so Python can read the descriptions as lists of (name, unit, meaning, whole_number) tuples. For the metrics, "whole" means the member pointer variant holds an `int32_t` member. That way the flag comes from the type and is not a separate field that could disagree with it.

Several details need care. The flat columns span every cycle back to back, so the CSV writer has to advance a running offset by each cycle's row count rather than restart at zero. The running sums must still reset at each cycle start inside the table builder. Gear and the point index are whole numbers stored as doubles, and they have to print exactly as before.

Elsewhere, the summary columns on the Python side are moving the same way, to a column table in place of header parsing. The JSON writer's metrics should probably iterate the metric table too. That needs a look so the key order matches.

A test should pin down that "cycle" followed by the table's names equals `TraceCsvHeader`, and that the CSV starts with that header. It should check that the table's cycles and row counts match the run, and that every column has one value per row. Whole-number columns should hold only integral values. The last cumulative fuel of each cycle should equal that cycle's `fuel_l`, and the last distance should equal its `distance_km`. Finally, the JSON's metric keys should appear in table order with values equal to the members they point at.